The alarm editor has several problems. Opening it blocks every other window until it is closed, but a ringing alarm's window has to stay usable while the user edits. In the quick-time menu, picking an entry from one of its column submenus leaves the parent menu open.

There is also a validation problem. An active period whose start and end both read the same to the second (for example 09:00:00 and 09:00:00) can slip through, because the default times carry an invisible fraction of a second. Such a period should be refused as reversed.

Finally, a day that never occurs in the chosen month is reported under an "Incorrect time" heading. It should be reported as an incorrect date, with the full explanation.

Today the test fixture's `Open` helper assumes `EditAlarm` runs its own event loop and only returns once the editor closes. So the helper queues a `QTimer::singleShot` that checks visibility, runs `inside` and rejects whatever is left open. It then asserts afterwards that the callback ran. That design fits a modal editor. I want the editor to stay open after `EditAlarm` returns, so other windows, a ringing alarm's above all, keep taking input. With that behaviour the queued callback would not have run by the time `EditAlarm` returns, so the helper has to change. It will call `EditAlarm`, check that the editor is visible, run `inside` directly, reject if still open, and then check that it is hidden. The `QTimer` include is no longer needed here.

The active-period check needs a test that pins down the hidden fraction. The pickers show whole seconds, but the default times carry a fraction of a second, and stepping a picker keeps that fraction. I select hourly, switch the active period on, put `dtBefore` on the hour section and step it once by -13 so that it reads 09:00:00, matching `dtAfter`. OK must then leave the editor open with exactly one message, "Incorrect time: " followed by `kReversed`. Stepping the second section by one must let OK through and write `Alarm1`, with still only one message overall. The comparison probably has to be made at whole-second precision, as the user sees it, rather than on the raw times. Equal-looking bounds are the edge case, and the single-second step shows that the boundary is exactly one visible second.

For the day-and-month case, the existing test only checks that the message starts with "Incorrect time: ", which hides the wrong heading. I want it to demand the whole text: "Неверная дата: Такой будильник никогда не сработает: в этом месяце нет такого дня. Проверьте день и месяц." Asserting the exact list also makes sure no second message sneaks in. The producing code will need its heading changed to match. Whether this message text comes from one place or several is something I still need to check.

For the quick-time menu I need real mouse input, because the bug lives in how a submenu's choice propagates. The test clicks `bAt` and finds the `QMenu` named `pmAt`, so `<QMenu>` must be included. It asserts the menu is visible right after the click. That only works if the menu pops up without blocking, which is probably already true and will need a look. Next the test clicks `pmAt` at the centre of the `Add1` `ColumnMenu`'s action geometry and waits up to 2000 ms for that submenu to show. Then it clicks the item button for `spmAddH18` and expects `dtTime` to become 04:38. Both the column menu and `pmAt` must be hidden afterwards. The fix probably belongs where a `ColumnMenu` handles an item click: it should close the whole chain of menus above it, not only itself.

Edge cases to keep in mind:
- Rejecting the editor must still hide it when no change was made.
- A refused OK must leave the editor visible and editable, so the user can correct the time and press OK again in the same session.
- If a menu is still open when the test ends, the helper's cleanup must not trip over it.

Other tests will need looking at too. Any code that relied on `EditAlarm` returning only after the editor closed will now see it return early. Callers that read the result right after the call will need to react to the editor closing instead. The dialog tests elsewhere check the same rule from the other side: a dialog owned by one window blocks only that window, and a dialog with no owner blocks them all.